When a server's certificate is refused, the error we report does not always match the real failure. curl's verify result sometimes comes back as "OK" even though the chain failed. In that case an expired or untrusted certificate ends up reported as a host-name mismatch or a generic secure-channel error. Callers use these internet error codes to decide what to tell the user or whether to retry. We need the first actual reason the chain failed to drive the mapped error. The host-name case should still be reported correctly when the chain itself verified.

Today `MapResult` handles `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` by asking curl for `CURLINFO_SSL_VERIFYRESULT`. It passes that value to `CertificateError`. When the value is `X509_V_OK`, `CertificateError` guesses: for a peer verification failure it returns `ERROR_INTERNET_SEC_CERT_CN_INVALID`, on the theory that curl checked the name itself, and otherwise `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`. The weak spot is that curl does not always pass on the chain's failure reason, so that guess also catches chains that really failed for some other reason. Which curl paths drop it I have not pinned down; connection setup details probably matter.

Rather than trust curl's report, I want to see the verdict myself. OpenSSL's verify callback is handed each certificate's `preverify_ok` and the store context, from which the error can be read. In `OnSslContext` I already get the `SSL_CTX` to install our trust store, so I can also install a verify callback there. The callback needs to reach the `Transfer`. I will store the pointer in an `SSL_CTX` ex_data slot whose index is allocated once in a function-local static. In the callback I go from the store context to the `SSL`, then to its `SSL_CTX`, then to the slot. The callback must not change the verdict, so it returns 1 when `preverify_ok` is 1 and 0 otherwise. It only records the error as a side effect. If the `SSL` or the `Transfer` cannot be found, it still returns 0.

The record keeps only the first failure. Later certificates in the chain can report knock-on errors that are less informative, so I use a compare-exchange against `X509_V_OK`. The field is an atomic int initialised to 0, which is `X509_V_OK`. The callback runs on the transfer thread, but the atomic keeps the read in `MapResult` well-defined without taking `mu_`. `CertificateError` then no longer needs the "OK" case or the flag. The fallback moves into `MapResult`: if nothing was noted, a peer verification failure still maps to CN invalid, which matches curl doing its own host-name check after a good chain, and anything else maps to a channel error. The parameter becomes `int`, because that is what `X509_STORE_CTX_get_error` returns. The header also gains the `NoteCertificateError` declaration and the `cert_error_` member.

There are things I still need to check. Calling `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` replaces whatever mode and callback curl set on the context. If any setup path turns peer verification off, forcing it on would change behaviour, so I need to look at how verification options are configured. I also need to confirm the `SSL_CTX` cannot outlive or be shared beyond this `Transfer`, since the slot holds a raw pointer. The stored error is never reset. That is probably fine because a certificate failure ends the transfer, but a redirect that reconnects under the same `Transfer` deserves a look. If `SSL_CTX_set_ex_data` fails, I return `CURLE_SSL_CONNECT_ERROR` rather than run without the hook. I am also reflowing the long ternary in `FollowRedirect`; that is formatting only.

Tests should pin down three cases. An expired or otherwise invalid chain must map through the switch to its specific code even when curl's verify result says OK. A good chain with the wrong host name must map to `ERROR_INTERNET_SEC_CERT_CN_INVALID`. A hostname or IP mismatch reported by OpenSSL must also give CN invalid.

A chain with several failures should report the first one noted. A handshake failure unrelated to certificates should still give `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`.